On a virtual machine, a page-out of a whole working set goes to the kernel in very large calls, and at the end of each large call the processor that made it is held for tens of milliseconds while the hypervisor catches up. Nothing else runs on that processor during the hold, including the desktop window, so the user sees stalls. Only page-outs of ranges the run chose are kept small today. Every page-out should go in calls small enough to avoid these holds, and whole-working-set page-outs to a disk should also be spread out.

Right now the default cap for both SplitLargeRanges and BatchSize is kMaxBatchBytes, which is 0x7ffff000. The 16 MiB cap, kPacedBatchBytes, applies only to paced page-outs. Pacing is also limited to the case where the run chose the ranges and swap goes to a disk. A whole working set is therefore split into entries of up to kMaxBatchBytes and sent in calls that can approach 2 GiB. Those are the calls that hold a processor on a VM: a 1 GiB call is held for about a hundred milliseconds. Calls of 16 MiB did not show the hold.

The option the code already offers is to pace more often, but a pause after each call does not remove the hold at the end of one big call. What matters is the size of each call, so I will make 16 MiB the cap for every call. I'll add kMaxCallBytes as the default cap for both functions and drop kPacedBatchBytes. After that, pacing only decides whether there is a 3 ms pause between calls. Advise will call BatchSize with the default. Working-set page-outs will split at kMaxCallBytes rather than kMaxBatchBytes. Any page-out to a disk will be paced, whether or not the run chose the ranges. Page-outs into compressed memory stay unpaced. kMaxBatchBytes remains declared, and the tests still pass it explicitly, though nothing in the page-out path will use it as a default.

The tests need updating. The unit test's exact count of 12 split entries depended on the old cap, so I'll drop it and keep only the per-entry bound, now checked against kMaxCallBytes. The BatchSize checks should pin that the default takes kMaxCallBytes / kPageoutEntryBytes small entries at a time. They should also pin that an entry larger than the cap still goes alone, at either position. The old two-entry case now needs kMaxBatchBytes passed explicitly. The fuzzer's bounds move to kMaxCallBytes.